The expression loader reads the file on a single thread, which is slow for large matrices. Users want the loader to use several threads, chosen like the other thread options, with 0 meaning OpenMP's default. The result must not depend on the thread count: every value down to its sign bit, and every error message, must match what the sequential reader gives. The fuzz harness should check this against the sequential reader so that any divergence is reported as a finding.

The fuzz target currently runs read_expression once and then checks its values and failures against the C library. It compares the gene count with repeated fgets, the values with repeated fscanf "%lf", and a successful load with a per-line value count. Once read_expression splits the file into blocks and converts lines on several threads, that same harness has to pin down two things. The first is that the sequential reader still matches the C library. The second is that the parallel reader matches the sequential one exactly.

So the existing reference checks move to read_expression_sequential. Then, for each of three configurations, I run read_expression into a fresh ExpressionMatrix and compare the error text with the sequential one. The configurations are 1 thread with the default block, 2 threads with the default block, and 3 threads with a block of 1 + data[0]/8 bytes, which gives 1 to 32 bytes. On success I compare the doubles with memcmp, not ==, so that -0.0 against 0.0 or differing NaN bits would still count as a finding. Tiny blocks matter because they force lines and tokens to straddle block boundaries, which is where a splitter most likely goes wrong. The same goes for a final line with no newline, and for a token like "1-2" where the conversion stops partway. Reusing the input byte for the block size costs nothing and ties the size to the corpus. I guard the memcmp on a non-empty matrix. The message for a finding has to name both sides.

The Dataset wrapper gains a threads argument, and NumberReader::convert becomes a static function so that in-memory text and the stream go through one conversion. Both make a single source of truth plausible, but the fuzzer is what proves it. I also add <utility> to the includes for std::pair.